The WaveScope test checking that an idle scope draws nothing until what it shows changes is flaky on busy machines. Repaints from an earlier step can arrive late and get counted against the next step, so the test fails spuriously. It should measure only the paints each step causes.

The test loops over steps. Each step calls `step.change()` and then counts paints over eight timer ticks using `paintsDuring (8 * WaveScope::repaintIntervalMs)`. Nothing waits for earlier paints to finish first. On a loaded machine, a repaint triggered by setup or by the previous step can be delayed and land inside the next step's window, which inflates that step's count. So the fix belongs in the harness, not in the scope.

I'll give the test component a `settle()` helper. It calls `paintsDuring` repeatedly over three ticks and returns true once a window passes with no paint. It gives up after 40 tries, which is roughly ten seconds. The test asserts `settle()` before each `change()`, so a scope that never goes quiet fails clearly instead of hanging. Three ticks is a short wait but enough to see quiet. A fixed sleep would be either slow or still flaky. The step's own expectations stay the same.